On a small screen, such as 1366 × 768 less a task bar, the main window keeps its full fixed size. Its bottom, including the card pager, ends up off the screen and cannot be reached. The window should shrink to fit the available area, frame included, in whichever dimension is too small. The cards should scroll inside it, and the text should keep its readable size. On screens that already hold the whole window, nothing should change. The window also should not become smaller than a sensible minimum.

The DisplayScaleSetup constructor takes the primary display's metrics. From the DPI and the QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS variables it works out m_display_scale. It then passes the available width and height to choose_scale_factor and throws that size away. Nothing else uses the available area, so the window stays at MAIN_WINDOW_SIZE however short the screen is. Lowering the scale factor further is not a fix I want here, because the texts would become too small to read. The better approach is to keep the factor and size the window to the room that remains.

I'll keep the available size in a new m_available member and add a free function, fitted_window_size, plus a window_size() accessor. For each dimension, the room is the area minus the frame allowance, with the frame scaled by the display scale. I divide that by our factor and floor it to whole pixels, because a fraction too many would push the frame off the area. A small epsilon stops an exact fit from flooring one pixel short. The result never exceeds the wanted size. It never drops below MINIMUM_WINDOW_SIZE either, unless the wanted size is itself smaller. If the available size is empty, or the factor is not positive (NaN included), the window size comes back unchanged. The header needs the declaration, with the window size defaulting to MAIN_WINDOW_SIZE, and the member.

MainWindow needs a fit_size that sets the fixed size. Its grid has to sit in a QScrollArea so that cards and pager scroll. main should call fit_size with display_scale.window_size(). A data-driven test should cover several things: a screen that fits exactly, one short by a fraction, clamping to the minimum, an empty area, and a zero factor.